When a second run's outputs are matched against the first run's, every key comparison goes through the runtime's general equality dispatch, even though output names are almost always strs. Str keys should be compared directly, with results exactly as before: equal strs match, different bytes don't, numeric keys keep runtime equality, and the first equal pair wins.

Today `find_value` walks a dict's pairs and calls `py_eq` on each key until one matches. A body's output names are strs, so every lookup pays for the general dispatch on str-str pairs that could be decided directly. For two strs, `py_eq` counts them equal when they are the same object or hold the same bytes. I can check exactly that first: pointer equality of `object()`, then comparing `str()`. Any other pair of kinds falls back to `py_eq`, so an int key still equals an equal float key. I'm keeping this in a small `same_key` helper and not special-casing inside the loop, so `find_value` still reads as "first pair with an equal key".

Tests should pin down the meaning, not the speed. Separately made strs with the same text must match. Strs that differ in one byte are different keys, so the residual is infinite. An int key and an equal float key still match. A duplicated key resolves to its first pair.